The code still names its classes in the old Borland style with a leading "T": TGridModel, TGridAdapter, TDataRows, TBench, TRowSettings, TAcquisition and others. The rest of the project already uses plain names such as LogFile, Link and CalendarClock. This mix makes the code harder to read. Some names also say too little, for example "bench" for a record and "adapter" for a view wrapper. The grid model's implementation file should follow the convention: the class is called GridModel throughout, and its behaviour is unchanged. Every user of the class builds against the new name.

The grid model implementation defines every member with the TGridModel prefix. That covers the constructor, Inside, Cell, SetCell, CellRef, Reset, CopyCells, ScrollUp, JoinRow, JoinRowInto, Touch and NotifyChanges. The header declares the class under the same name. So once the header's class becomes GridModel, every out-of-line definition here has to be requalified, or the file stops compiling. The problem is naming only. The T prefix is a leftover convention and clashes with the unprefixed types the project already uses.

I am choosing a straight rename, with no typedef or alias kept for the old name. An alias such as using TGridModel = GridModel would let callers move over gradually. It would also keep both spellings alive indefinitely, and that is exactly the inconsistency I want gone. The rename is mechanical and the compiler catches every missed use, so a one-step change is cheap.

Bodies stay as they are. Inside still bounds-checks against Columns and RowCount(). Cell still returns the shared empty string when out of range. Reset still clamps to kShownColumns and kFixedRows. Touch and NotifyChanges keep their dirty-range bookkeeping.

The rename goes beyond this file. The header's class and constructor change. The view adapter and delegate become GridViewAdapter and GridViewDelegate, and the adapter takes a GridModel&. The station class's members and Grid() accessor change. Its virtual RowSettings() has to become RowSettingsNow(), because its return type is now named RowSettings and a member function cannot share the name of the type it returns inside that class scope. In the UI test, the window's accessor is now spelled GridContents(). That is probably because a member called GridModel() would clash with the class name in the same way. Test fixtures and the benchmark also switch to BenchRecord, GridModel, DataRows, RowSettings and GasConcentrations, with include paths updated to bench_record.h, acquisition_cycle.h and radio_group.h. Any remaining references to the old names elsewhere still need a search, including comments and Qt moc-generated code.

No new tests are needed for the behaviour. The existing layout tests already check ColumnCount() against GridModel::kShownColumns, and the cell values and fixture-driven row tests should pass unchanged. That they compile and stay green is the real check. A grep for the old T-prefixed identifiers coming back empty confirms that the rename is complete.